The entry summaries cache keeps its own copy of the entry count next to tables that already imply it. The two can drift apart. I want the cache's freshness check to depend only on the file stamp and what the summaries actually hold.

Today entrySummariesOf reuses the held EntrySummaries when its m_stamp matches the file stamp and its m_entryCount equals data.tables.entryCount. It sizes m_card and m_lines to max(entryCount, 0) + 1. So the stored count repeats what those vectors already say, and for a negative entryCount it records the raw negative number even though the tables behave as if it were zero. I would rather drop the field and compare held->count() with std::max(data.tables.entryCount, 0). count() probably reports the per-entry size minus the leading slot; I still need to confirm that against its definition. The alternative of keeping the field and clamping it would still leave two sources of truth.

Once the field is gone from the class, the assignment in the builder has to go too. Any other readers of m_entryCount need a search. A test should confirm three things: summaries are reused while the stamp and count hold, they are rebuilt when entryCount changes, and a negative entryCount behaves like zero.